Screen readers are only told that the profile selector's value changed when a profile is picked with Enter in the open list. A choice made any other way, such as with the mouse, code setting the index, or a reverted choice, goes unannounced. Every change to the shown text should be announced, however it happens.

Today SelectorStop::PressWhileOpen raises OnValueChange itself, right after ChooseHighlighted, and only for a plain Enter. That ties the accessibility notice to one keyboard path. AdvComboBox changes its shown text elsewhere as well: in Choose, which the other paths probably reach, and in RevertChoice. None of those tell the reader anything. The fix is to let the combo box report when its shown text changes, whatever caused it. I give AdvComboBox an OnTextShown callback and fire it at the end of Choose and RevertChoice. I don't reuse OnSelect because the owner already uses it, and RevertChoice doesn't raise it.

SelectorStop's constructor moves out of line so it can hook OnTextShown and forward it to OnValueChange. The Enter branch then stops calling OnValueChange, so the reader doesn't hear the change twice. The callback captures this, and the combo box probably lives longer than the stop, so the destructor clears OnTextShown. A test should open the profile selector, set index 1, close it, and confirm that a value-change event carries "Gaming" for "Profiles".